When a profile starts on an AGC setting the radio model does not support (for example medium on an IC-R75), the emulated radio falls back to whichever supported setting happens to come first, which can be AGC off. A quietly disabled AGC is a poor default. The fallback should prefer a sensible working AGC such as fast or slow, and use off only when nothing else fits.

Today makeEngine builds the list of AGC settings the model supports. For CI-V it copies them out of model.agc in that container's order, which is probably code order. Otherwise the list is Off, Fast, Medium, Slow, or Off, Slow, Fast when the model has no agcTimeConstant. If radio.agc() is not in that list, the code walks the list and keeps the first setting that radio.setAgc accepts. For the non-CI-V lists that is always Off first. For CI-V it depends on how the model's codes are ordered. So the fallback is really chosen by table order, not on purpose.

I will separate the two jobs. Which settings are supported still comes from the model. The fallback order becomes a fixed preference: Fast, Slow, Medium, Off, then SuperFast. The code tries each one only if it is in the supported list and radio.setAgc accepts it. I will also swap the nested ternary with its lambda for a plain vector with if/else overrides, which is easier to read. Edge cases: setAgc may still refuse a setting, so the loop keeps going. If the supported list is empty, nothing is set. Tests should cover a CI-V model without Medium starting on Medium and landing on Fast, and a model without a time constant ending on Fast rather than Off.